Each record field's typing behaviour is described in several places today. Its character limit, key filter, allowed-character text, on-screen keyboard title and key set live in a name-keyed rule list, in an if/else chain over screen members and in ad-hoc helpers that compare control addresses. The screen model and the write sequence repeat the same per-field knowledge again. Adding or adjusting a field means editing all of these in step, and they can drift apart. I want every typing decision for a record field to come from one description of the record's fields, with the behaviour users see unchanged.

Right now this file keeps its own knowledge of each typed record field. FieldRules maps control names such as "BesitzerEdit", "RadsatzEdit1" to "RadsatzEdit6" and "WerkstattILCombo" to a maximum length, a key filter and an allowed-characters phrase. KeyPressFilterOf is a chain of address comparisons against s.WagenEdit, s.BesitzerEdit and s.RadEdit, plus the IsRadsatzEdit and IsRadsRevEdit loops over six numbered edits. EditEnter is another chain that picks the keyboard title and key set per control. It reads MaxLength off the concrete TEdit or TComboBox. So one field's behaviour is split across three structures that must agree. The same list is repeated in the screen model's constructor and in WriteRows.

The root cause is that no single table says "this record field is shown by this control, typed by this rule, limited to this many characters, titled so on the keyboard". The record field table (RecordFieldTable, with FindRecordFieldByControl) is where that should live, because the screen model is about to build its field controls from it. Limits like WagenEditMaxLength and RadEditMaxLength then become a per-field TypingLimit. Here I stop holding per-field data and ask the record field instead. The field carries Typing (an enum of rules: Keeper, WagonNumber, WheelsetNumber, Kilometres, Diameter, Workshop, None), TypingLimit, KeyboardTitle and ControlKind.

The per-rule parts (filter, allowed text, key set) still belong here, since the filters are defined in this file. A small switch from the rule to those three items keeps that mapping in one place. Several fields share a rule, so keying on the rule rather than on the field removes the six-fold repetition for wheelsets and kilometres. I considered keeping a name-keyed table and only deriving lengths from the record table. That would leave two lists to keep in sync, which is exactly the problem.

Mapping a control back to its field goes by name through FindRecordFieldByControl. For the functions that take a TControl, I also confirm that s.FieldControl(*f) is that very control. A stray control that happens to share a name then does not count as a field. The workshop combos have a Typing rule but no filter of their own, so TypingOf returns nullptr for Workshop, as before. KeyPressFilterOf also only answers for Edit controls, so combos keep getting nullptr. The "None" rule covers fields that are shown but not typed, such as date pickers, static texts and the gauge. TypedField filters these out, so CheckFieldText still refuses them with "kein Eingabefeld des Datensatzes", and FieldTypingLimit returns 0 for them.

EditEnter keeps its guard: record edits always, workshop combos only when the click lands in the text. The field must resolve. The keyboard's MaxLength now comes from TypingLimit rather than the control. That holds only if the controls were built with that same limit, which the screen model's factory does. IsRecordEdit is unchanged here and still decides "edit" in its own way. Whether it agrees with ControlKind::Edit needs a look.

Tests should pin down the visible behaviour field by field. That covers the limits CheckFieldText reports for every typed field, including the wagon number's one-short limit and the diameter's four digits. It also covers the refusal texts per rule, the keyboard title and key set EditEnter returns for each edit and combo, and nullptr filters for combos and non-record controls. Finally, a non-typed field name such as a date picker should be refused as not an input field.